When a serial device streams data quickly, receive handling costs more than it should. Every burst of incoming bytes arranges a fresh one-off delayed delivery, so the program keeps creating timer objects and registering them with the event loop many times a second. Receive delivery should keep its current coalescing and timing behaviour, including correct handling when the port closes or when the handler itself runs a nested event loop, while doing less work per burst.

Right now scheduleReceive turns off the arrival watch. If deliveryQueued_ is already set it returns. Otherwise it sets the flag and calls QTimer::singleShot with kReceiveCoalesceMs and a precise timer type, targeting deliverReceive. deliverReceive clears the flag first, so arrivals during a modal loop inside the handler get their own delivery. setPortOpen clears the flag along with pending_. Each singleShot call probably allocates an internal timer object and registers it with the event loop, and at high frame rates that happens many times a second. I want a single QTimer member, delivery_, owned by the port and replacing deliveryQueued_. It is set up once in the constructor: single shot, PreciseTimer, interval kReceiveCoalesceMs, timeout connected to deliverReceive. The header needs the QTimer include.

Whether the timer is running now answers the question the flag used to. scheduleReceive starts the timer only if it is not active, so a burst still produces one delivery instead of restarting and putting it off again. A single-shot timer is no longer active by the time its timeout fires, so re-entrancy from a modal loop in the handler behaves as before without any explicit clear. setPortOpen stops the timer, so a delivery that is still queued cannot fire after a close or reopen. Before this, a singleShot call already in flight would still run and depend on the isOpen check. A test should check that several readyRead signals inside the window give exactly one delivery, and that closing the port cancels a delivery that was still pending.